The REST server's handler concurrency and the longest pause allowed inside a request body are fixed today, and operators cannot tune them. Make both settable from the environment, as QEL_HANDLER_THREADS and QEL_BODY_TIMEOUT. Values that do not parse should be reported and the defaults kept, as with the other limits.

ReadSettings already reads the server's limits from the environment. Counts such as QEL_MAX_CONNECTIONS and QEL_AGENT_CALLS go through ParseInt, must be positive, and otherwise file a problem ("a positive count") and keep the default. The head and idle timeouts go through the shared duration helper. The server now takes a handler thread count and a body timeout, but Settings has no field for either and ReadSettings reads neither. So ServerLimits cannot pass them on. I am adding handler_threads with a default of 32 and body_timeout with a default of 60s. ServerLimits converts both.

I am reusing the existing patterns instead of writing new validation, so the messages and fallback stay the same as for the other limits. QEL_HANDLER_THREADS follows the QEL_MAX_CONNECTIONS block. QEL_BODY_TIMEOUT goes through duration() next to the idle timeout. The tests should cover the defaults, values that parse (such as "12" and "2m") reaching ServerLimits, and rejected input. For rejected input that means "many" and "0s" each produce a named problem, in reading order, and leave the defaults in place.